When a clerk deletes a phone from the spare-phone register, the deletion acts on the row as it was read earlier. If another window has lent that phone in the meantime, the register should not delete it and should not report 删除成功！. Instead the clerk should get an error saying the row changed, and the list should be read again so that it shows the current state. Without this, a phone on loan can vanish from stock.

In the spare-phone register, BitBtn3 asks for confirmation and then deletes the phone under ADOQuery8's cursor. The other window tests cover loans, lending, order deletion and factory sends. The loans, lending and order-deletion tests now expect a write based on stale data to fail with the shared kRowChangedText message, and the loans and lending tests expect it shown as an "错误" error with MB_ICONERROR. The database test pins the rule down at the lowest level: a stale row's edit or delete must fail when the row's values differ from what was read, even when its id matches. Probably the register's delete goes through that same dataset path and already fails on stale data. What it lacks is handling that turns the failure into the clerk-facing message and then refreshes the list.

So the register test should change the row for 串码 '111' behind the open window, marking it lent to 李四. It then answers the question and the refusal and clicks delete. It should expect exactly two modal dialogs, with no success message, and the second one must be the row-changed error. It should check that the database still holds "1|李四". After First(), ADOQuery8 must show 顾客姓名 as 李四, which proves the list was read again rather than left stale.

I include the shared row_changed.h so that the text stays identical across forms, instead of copying a literal into each test. The field header is needed for FieldByName on the query. The form code still needs a look to confirm that it catches the failed delete and refreshes instead of reporting success.